When a user saves an edit in one of the table editors, the record is journalled and written, but nothing makes sure the change has reached the disk before the editor reports success. What the user saw saved can therefore be lost. A change of key is one edit made of two steps: the new record is written and the old one is deleted. It should reach the disk as one unit, not as two separate steps. If putting the change on disk fails, the user should see the usual "No se pudo …" message, not a silent success.

Today uiTableEditor<T>::WriteRecord calls JournalAndWrite and shows "No se pudo <verb> <noun> <name>" only when the file refuses the change. MoveRecord writes the moved record through WriteRecord, then calls JournalAndDelete on the old key, and never flushes. The shared helpers are where a flush belongs. In Make, after the file's step succeeds, it should flush the file and return NotMade if that fails. The journal's entries stay in that case, because the file may already hold the change. That gives every single edit its flush by default. Some callers do runs of edits and want one flush at the end: the keyboard filling in missing keys, and uiEnvase writing a link plus its articles' marks. So the helpers take an EditFlush argument that defaults to Now and can be set to Later.

In this editor, WriteRecord gets the same argument with the same default. Ordinary cell edits then flush at once. MoveRecord passes Later to both the write and the delete, then calls file->Flush() once. If that flush fails, it shows the write message for the moved record and returns false. I flush even when the deletion was refused, because the moved record was still written and should reach the disk. A refused deletion still shows its "No se pudo borrar" message. If the write itself fails, MoveRecord returns early, and I think nothing was changed that needs flushing.

A test should pin down that an edit returns only after its record file has been flushed following its last change. That covers a change in place, an addition and a deletion. It should also check that a run using Later leaves the flush to the caller. The other callers (uiEnvase::Accept, uiKeyboard) need their own single flushes with error reporting.